Several test files each carry their own small helpers for writing bytes to a file or reading a whole file back. The copies differ: some create missing parent folders, some don't, and one ignores write failures. The tests should share one consistent way to do this.

This header currently offers writeFile, which opens a file WriteOnly and reports success only if every byte is written. It does not create parent folders. Other tests define their own put and contents. Some put copies call QDir().mkpath first and some don't, so callers add their own mkpath lines. NamesDatabase's writeBytes asserts the open but ignores what write returns, and the registry test reads profiles through SystemProfiles::bytesOf. I want a single header holding contents and a put that creates the parent folder. This header includes it instead of defining writeFile, and it no longer needs QFile.

I'm not keeping the helper here because this header is about processes and environments. Tests that only touch files shouldn't have to pull that in. Callers of writeFile probably need switching to put, which still needs a look. Because put makes folders itself, the callers' mkpath lines can go. Writing empty bytes must still create an empty file, since the leftover-file test relies on that. A test should pin down that put writes into a folder that doesn't exist yet, and that contents of a missing file is empty.